A point-list file announces its size before any byte of it is read. Today the reader simply tries to read size / 3 points, however many that is. A huge or sparse file, or one that never ends, holds the reader, and it may change the scene before it fails. Such a list should be refused at once: nothing read, the scene untouched, and an error naming how many points the file claims against the 65535 a project can hold. The fuzzer should hold the reader to this on both sides of the cap.

LireListeObjets hands size / 3 straight to the record loop. Nothing stops a size far beyond kMaxPoints from starting a read that, against a device or a sparse file of hundreds of megabytes, runs long or never ends. The bound belongs with the size, before the Reader is built, so checkPointListSize throws Efichier with the count in its cause. Capping inside the loop would still consume bytes and disturb the scene. Checking only in the file-opening path would leave direct callers such as this fuzz target unguarded.

The fuzz target needs a property that separates the two sides sharply. The first four bytes pick an excess, shifted by bytes[0] % 32, and it is added to 3 * kMaxPoints. The rest of the bytes are the content. At zero excess, or an excess of one or two bytes, size / 3 is still exactly kMaxPoints. Such a list must read normally. It succeeds only when the content holds at least 3 * kMaxPoints bytes. Otherwise it fails with content.size() / 3 points kept and no selection, as the header promises for a cut-short list. Beyond the cap, the source must see no read call at all, so I wrap MemorySource in a counting source. Objets and Selection must also equal the starting scene's.

The exact cause text is pinned as well, built with std::to_string, which needs <string>. The test reads it through e.cause(). I still need to look at whether Efichier offers that accessor alongside detailed(). The shift is kept small and the excess is built in 64 bits so the sum never wraps below the cap. The new harness runs after the existing ones in LLVMFuzzerTestOneInput.